A split can write only one recovery piece, a plain XOR of the pieces, so a join can rebuild at most one lost or damaged piece. We want splits to be able to write several recovery pieces, and joins to use whichever of them are sound to rebuild missing pieces or repair damaged blocks of a piece. The console must say which recovery pieces a rebuild or repair came from, and how many blocks were repaired. It must also name the exact recovery piece that is missing or damaged, and show the range when a split writes several of them.

The console report assumes there is one recovery piece. `rebuilt` always says the piece was rebuilt from `recovery_name`. `recovery_unusable` names `recovery_name` as the file that is missing or differs from the manifest. `writing_recovery_piece` prints a single name. The `Report` interface now changes: `rebuilt` takes the list of recovery pieces it drew on, and `recovery_unusable` takes the name of the offending file. A new `repaired` carries a piece, a block count, the piece's total block count and the sources. `writing_recovery_piece` becomes `writing_recovery_pieces(first, last)`. Because `ConsoleReport` overrides these methods, it has to follow the new signatures or it will no longer compile.

To phrase the sources I join the names naturally: "A", "A and B", "A, B and C". I add a small `listed` helper here. The join code has the same helper, but it sits in an anonymous namespace there, so a local copy is simpler than adding a shared header for one helper. The repair note reads "was damaged in N of its M blocks, and this join repaired it/them from …", with "it" when the count is one. I follow the pronoun style `note` already uses. When a split writes a single recovery piece, first equals last, and the old "Writing the recovery piece X" wording stays. Otherwise it says "Writing the recovery pieces X to Y". An empty source list would print nothing after "from". The join probably never reports with no sources, but I should check.

Tests should pin down the output for one, two and three sources. They should check the singular and plural in the repair note, the single-piece versus range wording when writing, and that the unusable note carries the given name rather than a fixed one.